The command files mix naming styles. Functions private to each command (run handlers, helpers, and the styled-print helper) use lowerCamel names, while the services they call, such as ValidateAPIKey and StoreAPIKey, use UpperCamel. We want a single naming convention so the code reads consistently and is easier to maintain.

In this file, runAuth validates the key through service::ValidateAPIKey. If the key is invalid, it reports that with printStyled and ErrorStyle. Otherwise it stores the key and prints a success message. auth() then wires runAuth into command->run. The behaviour is fine; the issue is naming. runAuth and printStyled are lowerCamel, but the service and ui calls next to them are UpperCamel. I'm renaming them to RunAuth and PrintStyled and leaving the logic and message text alone.

printStyled is shared, so its declaration and definition probably have to be renamed too. Every caller also has to change in the same pass: the check command and the access gate. The other run handlers like runUpgrade, runDist, runLogs, runManual, runCompletion, and runDownload get renamed too, along with helpers like scriptPath and checkScript. Factory functions such as auth() keep their names for now. There is no behaviour to test. A clean build and the existing command tests should be enough, because a missed call site will fail to link or compile.